The fault-matrix checker accepts two spellings for "a failed read guards only some writes": "<read>=><region>" and a separate "<read>/own" suffix that means the same thing for a VPD copy. The two forms duplicate each other and make the scenario tables harder to read and check. Keep a single notation, "<read>=><region>", and have the VPD-copy guards in the tables spell out their own region that way. The guard lookup should report the restricted region only for the guard that actually matched the failed call. Checks on completed updates must still report unwritten version records.

GuardMatches walks s.guards for the failed call c. At the top of every iteration it cuts the guard at "=>" and assigns `only` from the part after the arrow. It then checks for a trailing "/own", strips it, and sets `only` to c.region. Only after that does it compare the guard name with CallName(c), with fn@param, and with fn@region. Because `only` is assigned before the match test, a guard that does not match still overwrites it. If nothing matches, the function returns false but leaves `only` holding whatever the last guard said. A caller that ignores `only` on false is unaffected, but the value is misleading.

The "/own" form adds nothing. A VPD-copy guard names the region it reads, for example TvxGetOptionRomEx@0x14, and the writes it protects are to that same region. So "TvxGetOptionRomEx@0x14=>0x14" says exactly what "/own" said. I will rewrite the tables in that form: kCna8001Guards, kLarkGuards and kTeskGuards. I will also delete the "/own" paragraph from the Scenario guards comment. That leaves one notation and lets me drop the string_view include and the suffix check.

One case differs. A "/own" guard that matched through c.param, not c.region, used to give `only = c.region`. The explicit form gives the region written in the guard. For the VPD reads those two are the same region, so I accept that. The new loop compares first and sets `only` only for the guard that matched, so a non-matching guard can no longer leave its region behind.

While editing Check, I will move the block that reports a record of a completed update that was not written. It goes right after the `complete` count, ahead of the data-file checks, and keeps the same `covers` and RecordText logic. The intent is to group the completed-adapter checks together, and that move is all this part does.

For tests, the matrix rows that used "/own" must produce the same verdicts with "=>" guards. A failed read of copy 0x14 must still block only writes to 0x14, not writes to 0x16. A failed 0x07 read must still block all of the chip's writes, since its guard has no arrow. I also want a row where a non-matching guard comes last, to show it cannot leak its region into `only`.